When the server floods the client with records, each record asks the same pane to repaint, and the panes get asked thousands of times between two paints. Every one of those asks makes the toolkit merge update regions, which slows reading the flood. One ask per pane should be enough until that pane has painted, and the client should keep up with the server.

Today request_repaint just calls Refresh(false) every time. During a flood, thousands of records land on the same pane between two paints, and each call makes the toolkit merge an invalid region that already covers the whole pane. I want the pane to remember that it has already asked and skip further asks until on_paint runs. So on_paint clears the flag right after creating its paint DC, before the IsShown check, so even a paint that bails still resets it.

A plain flag is risky. If the toolkit drops an ask, for example because the pane is hidden and never receives a paint, the flag would stay set and the pane would never repaint again. So I also tie each ask to a static round counter, repaint_round, which is bumped by new_repaint_round. An ask only counts as done if it was made in the current round. The caller, probably the main frame's socket read path, has to call new_repaint_round at each round of reading, and that still needs wiring there. The static member also needs its definition in the source file. A test should check that repeated asks within one round reach Refresh once, that a paint lets the next ask through, and that a new round does too even without a paint.